The resampler describes its geometry as a target-to-source index matrix. Nothing turns that matrix into the transform ITK's filters work with, so every check against ITK rebuilds that physical transform by hand. We need one shared way to express the resampler's matrix as an ITK transform between the source and target grids. That keeps comparisons and ITK-backed resampling consistent.

The header already copies a volume's patient geometry onto an ITK image (origin, direction, spacing). It has nothing for the resampler's target-to-source index matrix from Geometry.h. The windowed-sinc comparison test builds an itk::AffineTransform inline for this. It scales the matrix's 3x3 part by the source spacing on the rows and by the inverse target spacing on the columns, and takes the source spacing times the translation column as the offset. That follows from p_src = Ssrc · M3 · Stgt⁻¹ · p_tgt + Ssrc · m, with both grids at origin 0 and identity direction. I'm putting that formula into an inline function next to setPatientGeometry, taking the row-major 4x4 array and the two SPCs, so it lives with the other ITK adapters and needs the itkAffineTransform include.

It only covers index spaces with origin 0 and identity direction, not patient geometry. The comment has to say that, or someone will pair it with images whose origin or direction comes from setPatientGeometry. The tests deliberately keep their own copy of the formula, moved into a physicalTransformOf helper, so ITK references don't depend on this adapter. A test can then pin down that the adapter's matrix and offset match that independent version for non-uniform spacings and a non-trivial m.